Dialog and question results travel through the Interaction interface as plain ints. Any integer compiles as an answer, the scripted test double accepts arbitrary numbers, and nothing ties a returned value to the known set of outcomes. Results should be strongly typed end to end: the real dialogs, the scripted test double, and the tests should all speak one scoped result type, so that mistakes fail at compile time.

Today ModalResult is an unscoped enum whose values (mrOK, mrCancel, and so on) convert silently to int. ShowModal and Ask return int, and the scripted double queues std::function<int(QDialog&)> and std::deque<int>. A test could answer a question with 42 and nothing would object. I'll turn ModalResult into a scoped enum with the same underlying values, None through No. Then I'll make every override return it: the base Interaction, QtInteraction, and ScriptedInteraction, including its DialogAnswer callback type, AnswerQuestion, and the questions_ deque. The fallback when a script runs dry becomes ModalResult::Cancel.

Because the scoped enum no longer converts implicitly, a few places need care. Buttons has to cast explicitly when it shifts the bit. QtInteraction::Ask can't loop from mrOK to mrNo with an int any more, so it iterates a fixed array of answers and tests each one with Buttons({r}). StandardButtonFor should switch exhaustively, with None falling through to NoButton. ShowModal still maps Rejected to Cancel and casts any other exec() code back to the enum, so dialogs must keep returning codes that fit inside the range. Tests that pass results, such as the parametric editor helper's default argument, have to use ModalResult::Ok. A test should pin down that an unscripted dialog or question logs an entry as unexpected and yields Cancel.